The GIF builder in our test-support code has more machinery than it needs. Each queued piece (loop extension, image, stray graphic control) is stored as a tagged record that carries every kind of payload, and a switch in build() sorts them out. GraphicControl also exposes a public packed() helper that exists only so the builder can write one byte. Adding a new kind of block means touching the record, the enum and the switch. I want the builder smaller and easier to extend, with no public helpers that only it uses. The GIF bytes it produces must stay the same, because many tests rely on them.

Right now GifBuilder keeps a vector of Item records. Each record has a Kind enum (Loop, Image or Control), a full ImageSpec and a GraphicControl, and only one of those is meaningful at a time. build() writes the screen descriptor, then loops over the items and switches on the kind. The Loop case writes the NETSCAPE2.0 application extension inline, and the other two cases call putImage or putControl. putControl gets its first byte from GraphicControl::packed(), a public member declared in the header. It has no purpose beyond this one byte.

The simplest shape is for each queued item to be a callable that writes its own blocks into the GifFileType. loopExtension(), image() and danglingControl() each push a lambda. image() captures the spec by value and calls putImage, danglingControl() captures the control and calls putControl, and the loop lambda holds the extension-writing code that currently sits in the switch. build() then just calls every item in order inside the existing try block, so the close-and-rethrow path stays the same. The header needs <functional> and a forward declaration of GifFileType so it can declare a vector of std::function<void(GifFileType*)> without pulling in giflib. I think that declaration matches giflib's struct tag, but I will confirm it compiles alongside gif_lib.h. I could keep the enum and move the switch into a helper, but that still leaves a record that is mostly unused fields. Virtual item classes would be heavier than a test builder deserves.

packed() goes away and its expression moves into putControl: disposal masked to three bits and shifted left by two, OR 2 when userInput is set, OR 1 when transparent is non-negative. That is bit for bit what the member computes now. Removing it from the header means any test that calls packed() directly will stop compiling, so I still need to search for callers.

While I am in this file I will tidy two other things. The MapDeleter struct can become a unique_ptr whose deleter is the function pointer to GifFreeMapObject. The catch is that every construction, including the empty-palette case that currently returns nullptr, must pass GifFreeMapObject explicitly. Otherwise it does not compile, because unique_ptr cannot default-construct a function-pointer deleter. unique_ptr does not call its deleter on a null pointer, so the empty case is fine as long as the pointer type matches. The other change is in putImage. It currently builds a vector of row indices and then walks it. I can write the rows directly with one pass loop instead: four passes using kStart {0,4,2,1} and kStep {8,8,4,2} when interlaced, or a single pass from row 0 with step 1 otherwise. The row order has to match what the vector produced. For short images, some interlace passes start at or past the height and must simply write nothing, which the row < height condition already handles.

The lambda for image() copies the whole ImageSpec, pixel vector included. The current Item already stores a copy, so memory use is about the same. The pixel-count check in image() still runs before anything is queued.

For tests, the suites that already build GIFs through this class (the CLI frame table, picture decoding, and the oracle that reads images back with slurpGif) should pass unchanged. That is the main evidence that the output bytes did not move. I want a few cases pinned down explicitly. An interlaced image of odd height should decode to the same pixels as the plain one. A dangling control should keep its disposal, delay, transparency and user-input flag. The loop extension should still appear as a NETSCAPE2.0 application block. An empty global palette should produce a file with no screen colour map and should not crash.